Opening help for a topic is wired by hand in each place. The main frame builds the page itself, and browse windows now want a Help button that opens their own topic. I want one shared way to open a help topic, so every caller behaves the same and falls back to the contents page.

Today MainFrame::builtin and MainFrame::showHelp each call interaction().openDocument(helpPage(helpDirectory(), ...)) themselves. That covers the empty topic for HelpContents and HelpSearch, "howtouse" for HelpHowTo, and the active subwindow's object name for showHelp. BrowseWindow is getting a Help button that opens the page named by its objectName(). Copying the same three-call chain there would be a fourth copy. So I am moving it into the help module as openHelp(topic), next to helpPage. The help module then includes interaction.h, and the header declares the function with its comment.

In the main frame I swap each of the three call sites for openHelp. The topic strings stay exactly as they are. helpPage still handles the edge cases: an empty topic, or a topic with no page yet, falls back to index.html. A test should check that an empty topic and an unknown topic both go to index.html through the scripted interaction, and that "howtouse" opens howtouse.html when that file exists.